The capture window's frame has a menu and a toolbar, but hovering a command shows no explanatory prompt anywhere, and the toolbar cannot be hidden. Users expect a status bar that shows the hovered command's hint, plus a checkable menu command that shows or hides the toolbar, as in a classic frame window.

Right now the frame test of the capture window checks the menu and the toolbar tooltips ("Abrir captura", "Imprimir", "Margenes", "Limpiar", "Acerca de") and that "Limpiar" empties the fields. Nothing tells the user what a command does, and the toolbar is always visible. I want each command's longer prompt, for example "Borra el formato" for clear, shown in a status bar owned by the frame. The frame also needs a toolbar-toggle command that starts checked and hides or shows the toolbar. Setting each QAction's statusTip and giving the frame a QStatusBar probably lets Qt's own status-tip events carry the message on hover, so I don't need custom hover handling. The toggle can be a checkable action, looked up by a ToolBarCommand id through CommandAction like the other commands.

The frame has to expose StatusBar() and ToolBar() accessors so the test can reach them. The test hovers the clear action and checks the status bar's currentMessage. It then confirms the toggle starts checked, triggers it once and expects the toolbar hidden, and triggers it again and expects it visible. That pins down both directions and the default state.